The format tests each carry their own copies of the temp-path, write-bytes and read-bytes helpers. The PLY test defines all three locally, and the STL tests mix a shared STL-only header with a private ReadBytes. These should be consolidated into one shared set used by every format test, so the duplicates stop drifting apart.

Right now the PLY test file defines TempPath (TempDir plus a "trelvix_ply_" prefix, the pid and the name), WriteBytes (a binary, truncating ofstream) and ReadBytes (reading the whole file through istreambuf_iterator) in its anonymous namespace. One STL test pulls TempPath and WriteBytes from stltest in StlTestFiles.h but still keeps its own ReadBytes. Another STL test uses only the stltest pair. I plan to put all three in a single format-neutral header, FormatFiles.h, under a formattest namespace. Every test file then includes it and brings the names in with using-declarations, which means the test bodies don't have to change.

Widening the existing stltest header isn't the right fit, because its name ties it to STL while PLY needs the same helpers. There is one thing to watch. TempPath currently bakes in a per-format prefix. The shared version still has to keep names from different test binaries from colliding, probably through the pid and some distinct prefix. I also need to check whether StlTestFiles.h has any remaining users, and what it does for temp names. Once this is done, the existing round-trip tests should keep passing unchanged.